When the desktop shell begins exiting while the client runtime is being launched, the event log can still show a `runtime_spawn_prepare` record, even though the exit stops the launch and no process starts. The log then claims a spawn was being prepared for a runtime that never ran. Also, if the exit is claimed after a launch does get past the last exit check, the exit's own records can come before that launch's records. An exit that stops a launch should leave no trace of that launch. Every record of a launch that does go ahead should come before the exit's records.

Today `launch_runtime` plans the launch and logs `runtime_spawn_prepare` with the client root, entry, ready file, bundled-shell flag and build tag. It then checks `plan.untrusted_fallback`. Only after that does it call the test seam, set `state.spawn_begun` and test `state.exit_handled`. So the last exit test comes after the prepare record. An exit claimed in that gap still stops the spawn, but the log already says a spawn was being prepared. The test `AnExitClaimedBeforeTheSpawnStartsNothing` encodes this: it expects `runtime_spawn_prepare` followed by `runtime_shutdown_skipped`.

The fix is to move the seam call, the `spawn_begun` store and the `exit_handled` check ahead of the prepare record and the untrusted-fallback check, right after the request is built. I prefer this to keeping the log where it is and adding a compensating "cancelled" record. The point is that a launch stopped by an exit writes nothing. The existing pairing with `ShellState::claim_exit` already gives the guarantee I need: a claim that misses the test sees `spawn_begun` and waits on the child lock held here. The prepare record is now written while that lock is held, so the exit follows every record of the launch. I'll extend the comment to say so.

One edge changes on purpose. With an untrusted fallback plan and an exit already claimed, the launch now returns "desktop shell is exiting" instead of the untrusted-fallback failure. That fits, because the exit takes precedence. There is a less obvious case: `spawn_begun` becomes true and then the fallback returns without storing a child. I need to check how a waiting `claim_exit` behaves then. It probably just sees no child once the lock drops.

The seam named `before_spawn` no longer describes where it runs, so I'll rename it to `before_launch_records` in `SupervisorSeams` and update its comment. The test fixture's member and `seams()` change to match. The test should pin down that only `runtime_shutdown_skipped` appears, with reason `attached_existing`. It should also confirm that `runtime_owned` stays false, that no child is stored, and that the fake runtime's report file is never created.